When the helper process draws some pictures natively beside the web page, the page cannot talk to that drawing. It has no way to report its areas and state, and it cannot learn when the native drawing stops. The page needs a channel to the helper's drawing that exists only when the helper really draws. That way it can keep in step with the native drawing, or fall back when that drawing fails.

Today the page script sets up `send` for the page handler and the background handler, freezes a backend object on window, and then goes on to the root element. Nothing gives the page a path to native drawing. My plan is to register a separate script message handler, `quillmereNative`, in the helper. The page script then defines `window.__quillmereNative` only when `window.webkit.messageHandlers` holds that name. A page on a helper that does not draw never sees the object, so feature detection is just "is it there". I make the object sealed rather than frozen. The shape stays fixed, but the helper can still flip `failed` and set `onFail` when its drawing stops. I make the window property non-writable and non-configurable so page code cannot replace it.

Other pieces have to follow. The helper must add the handler and route its messages to the native drawing. The view table has to wrap the web view in the drawing's widget and tell the drawing when a view closes. A new frame message runs its script on the page and passes the frame to the drawing. A test should check that the object is absent without the handler, that `post` reaches the new handler, and that the object cannot be reassigned.